The kill test for create-databases times one reference run and spreads its kill moments across that duration. If the machine gets faster during the test, later runs finish before their kill moment, so many iterations never interrupt anything. The kills should keep landing inside real runs as load drops, so the test still exercises interrupted creation instead of passing trivially.

Right now the test times a single reference run of createDatabases with a QElapsedTimer, stores the result in a const qint64 length, and derives each later kill moment, at, from it. Each iteration starts VELTA_CLI create-databases and waits up to at milliseconds. If waitForFinished returns true, the process finished on its own and killed is not incremented. The reference timing is probably taken on a busier machine than the later runs, so later runs tend to be shorter, and the kill moments near the end of the span fall after those runs have already ended.

I am making length mutable. I time each run from right after waitForStarted. When a run finishes before its moment, I lower length to the smaller of its current value and that run's elapsed time. That way length only moves toward the fastest run seen, and later moments shrink to fit. I prefer this to re-timing with a second reference run, which costs extra time and can still be beaten by a later drop in load. A killed run gives no information about the real duration, so it must not change length. I still need to check how at is computed from length, probably a fraction per iteration, and confirm it stays positive and sensible if length becomes very small. The existing check that the folder holds nothing or two complete databases stays as it is. I am also adding the algorithm include for std::min and tidying the include grouping.